A scene file whose compressed body announces a huge unpacked size, or unpacks past what it announced, should be refused before it costs gigabytes of memory. Compressed data is to be believed only up to 16 times its stored size and unpacked no further than announced, with an error naming the place and the sizes. The writer must not produce files its own reader then refuses: a body that would pack tighter than that is stored as it is, so every written scene reads back.

The reader tests already cover bad headers, sizes and references, but nothing pins down a compressed body whose announced size is absurd next to its stored size. The ".zmb" hostile-file test builds a zstd frame of RLE blocks, 8192 blocks of four bytes plus a six-byte header, about 33 KB unpacking to 1 GiB. I want the same bomb here, so that helper moves out of that test into a shared header returning plain bytes. The zmb test then appends the frame to its byte vector instead of to a QByteArray.

The test wraps an empty block file, sets byte 12 to mark it compressed, appends the announced size as eight bytes and then the frame. Announcing 1 GiB from 32774 stored bytes must fail at once with "announces 1073741824 bytes from 32774 (more than 16 to 1)". Announcing exactly 16 times the stored size, 524384, passes that check, so decompression must stop at the announced limit and report "more than the announced 524384 bytes". That covers both the up-front check and the bounded decompression; the reader still needs a look to make sure it does both.

The writer side matters as much: a cap on ratio means a legitimately repetitive scene could be written compressed and then refused. Twenty thousand child nodes sharing one Group core should compress well past 16 to 1, so writeToMemory with compression requested must leave byte 12 at zero, and reading it back must give all 20000 children. The writer probably needs to compare its packed size against the ratio and fall back to storing.